The table of cases in the preferences-file test that checks how reading scans key/value pairs is hard to read and easy to get wrong. Each entry is a bare list of five values, so a reader has to count positions to tell the expected result from the backup flag. Most entries also repeat false and empty pairs only to fill their slots. The entries should name their fields and state only what differs from the usual case. Every case must keep exactly the same meaning and expectations, so the test still checks the same behaviour.

Right now the Case struct in ReadingScansPairsAsWritten has five fields: name, text, result, pairs and keptAsBackup. Every entry in the cases array fills all five by position. The failure cases spell out false, an empty list and true. The success cases spell out true, a list of pairs and false. Nothing in an entry says which boolean is which, so it would be easy to swap result and keptAsBackup when adding a case. clang-format also spreads half of the entries over five lines, which hides the differences between them.

My plan is to switch to designated initializers. I'll give result and keptAsBackup a default of false, so an entry only lists the fields that differ. The three failure cases ("no key", "key without end", "empty file") then only need name, text and keptAsBackup set to true. The success cases need name, text, result set to true, and pairs. Designators have to follow declaration order, so I'll write name, text, result, pairs, keptAsBackup in that order every time. This syntax is C++20, or a compiler extension before that, so the project probably already builds with C++20. I should check that before relying on it. Giving the struct a constructor or a helper function would be heavier and would still hide which argument is which.

A default member initializer stops Case from being an aggregate only under C++11. From C++14 on it stays an aggregate, so aggregate initialization and designators still work. Leaving out pairs gives an empty QList, which matches the {} the failure cases use today. The "cut off in last pair" case builds its text from kHead plus a literal. That still works as a designated QByteArray initializer.

clang-format would probably bin-pack or re-wrap these designated lists in ways that hurt readability. So I'll put a clang-format off/on pair around the struct and the array, and wrap the lines by hand under the line width the file already uses. The comment about a "</string>" belonging to the next pair stays right above its case. The loop body, with SCOPED_TRACE and ConfigHome, doesn't change.

Nothing outside this test should need to change. To verify, I'll compare every case before and after: same name, text, result, pairs and backup flag. Then I'll run the test to confirm it still passes for all ten cases, and that no expectation has drifted between the old and new forms.